The render queue decides whether it is in the last viewport pass by asking the current scene graph. That ties a low-level drawing component to the scene graph. A queue used on its own, in tests or tools, cannot be told which pass it is in, and the scene-graph headers get pulled into places that only want to submit draws. The queue should be given its pass by whoever owns it, and should default to a single, final pass when used alone. While in this code, the bare numeric primitive, blend and screen-object codes should be replaced with their named values.

Today `RenderQueue::IsLastPass` fetches `SceneGraph::GetCurrent()`. It returns true when there is none, and otherwise compares `GetRenderPassIndex()` against `GetRenderPassCount() - 1`. Several decisions hang off that static call. `Submit` uses it to decide whether screen-space entries are kept at all, including the unit-quad path. `Flush` uses it to decide whether `DrawScreenSpace` runs. `Reset` uses it to decide whether `m_screenSpace` is cleared. The queue knows nothing about passes itself, so its behaviour depends on a global it doesn't own, and testing the screen-space rules means standing up a scene graph.

I want the queue to hold the pass it is collecting for: an index and a count, defaulting to 0 of 1. Then a lone queue is in its one and last pass, which keeps today's no-scene-graph behaviour. Each member function asks the instance through a non-static `InLastPass()`. I'll keep the static `IsLastPass()` for existing callers, but re-express it through `GetInstance()`. It returns true when there is no queue and otherwise defers to that queue's own state. I considered passing the scene graph into the queue, or keeping the global lookup behind an interface. Both still leave the queue reaching upward. Having the owner push the two integers down is simpler and lets the queue drop the `Engine_SceneGraph.h` include entirely. The owning scene graph will then have to hand the pass down before each viewport pass. That call site probably lives in the scene graph's pass loop and still needs a look, because without it every pass looks like the last one.

Sprite and Text also ask the scene graph directly, for its view volume. They classify a box and bail out when the result is 2. They should stop including the scene graph too, and go through an `IsOutsideView` helper instead. For Sprite, the box transform stays limited to non-HUD objects, but the visibility check now runs for HUD objects as well. I need to confirm the helper treats HUD bounds sensibly.

The header change is mostly mechanical. I'll move the `Engine_Camera.h` include out of the header into the source and forward-declare `Camera`. Because of that, `SetCamera` moves out of line: assigning a `SmartPointer<Camera>` probably wants the complete type. The magic numbers become names. Primitive type 4, 0 and 1 become `PRIMITIVE_TRIANGLES`, `PRIMITIVE_POINTS` and `PRIMITIVE_LINES`, in `Submit`, `DrawEntry`, `IsBatchable`, `DrawRun`, `DrawLines` and `BindQuad`. The default blend factors 6 and 7 become the named source-alpha and one-minus-source-alpha factors. Screen-object kind 2 becomes `SCREEN_OUTLINE`. These must map to the same values or batching and routing silently change.

The edge cases are about screen-space persistence across passes. In a non-final pass, screen-space submissions are dropped, and `Reset` must not clear the list. Entries gathered in the final pass survive until that pass's reset. If the count is 1 and the index 0, every reset clears, as before.

The test should build a standalone queue and pin several things. `InLastPass()` and the static `IsLastPass()` are both true for it. A screen-space submission is kept. After the pass is set to 0 of 2, the static check goes false, a further submission is not added, and `Reset` leaves the existing entry. After moving to 1 of 2, `Reset` clears it. In the same file I'll replace the local fake texture with the shared deviceless test texture.